Opening a store with a long order table is slow, because all its rows are read one after another. Long tables should load faster, with the work split so that parts of the table are read at the same time. What must not change is the result. Every cell of every row must still come out exactly as Qt's SQL driver gives it. That covers values of kinds the columns were not made for, blobs, non-BMP text and deleted rows, wherever in the table they sit. The row count must also match the driver's, with nothing lost or doubled where the parts meet.

Today the store reads rows past Qt's driver. In the header, readRows sits next to readRowsWith(sqlite3 *db) and a fallback, readRowsThroughDriver, with a forward declaration of struct sqlite3 to support the raw-handle variant. The test rowsReadAsTheDriverGivesThem fills the table with five awkward rows. Rows 1, 2 and 9 are ordinary but hold unicode and a quantity beyond 32 bits. Row 5 holds kinds the columns were not made for. Row 6 has empty strings, a blob and the deleted flag set. The test builds the expected records through QSqlQuery and compares them with store.rows(). Then it checks that a text shared between rows stays each row's own after setBin.

I want long tables read in two halves at once, so a single raw handle passed into readRowsWith no longer fits. Each half probably needs its own connection and statement. That is why readRowsWith and the sqlite3 forward declaration come out of the header. The split path only applies to a long table, though, and five rows never reach it. The existing test would keep passing even if the halves dropped a row at the seam, read one twice, or decoded differently from the single-threaded path.

So I make the test data-driven on a padding column. The "a few rows" case uses padding 0 and keeps the current behaviour. The "a long table" case uses padding 30000. In the long case the five awkward rows are inserted twice: once at offset 0 and once at offset padding + 100. The odd kinds therefore sit in both halves, not just the first. The deleted-flag UPDATE moves inside that loop so it marks offset + 6 for each copy. The filler goes in through a recursive CTE that counts x from 10 up to padding + 50. It inserts ordinary rows with a generated order number, a bin cycling through ten values and a small quantity. The id ranges do not collide: the filler ends at 30050 and the second copy starts at 30101, so the gaps also exercise non-contiguous ids. I build the filler INSERT from the same column list by slicing the insert string from its INSERT keyword and prepending the WITH clause. The slice starts at position 0 anyway, so it is only a defensive form.

For comparison, I check the row count on its own before comparing the full vectors. QCOMPARE on a vector of around thirty thousand records that differ only in length would produce a poor message. A plain count mismatch points straight at a lost or doubled row at the split. The check that row 3's orderNo is not null holds in both cases, because the long table still starts with the awkward rows. I assume the split point depends on how long the table is. A halving that falls exactly on an awkward row or on the id gap is still covered, since the odd rows sit at both ends.

The long case returns after those comparisons. The shared-text and setBin checks that follow work on the first row and its neighbours. They are not what the long table is meant to test, and running them on thirty thousand rows adds only time.

The test should pin down three things: the same count, the same values cell for cell in both halves, and deleted rows carried through identically. Whatever replaces readRowsWith still needs a look to confirm it falls back to readRowsThroughDriver the same way it does now.